The track pictures page's "load picture" dialog only offers the existing file kinds, so users can't pick PNG images even though they are supported as picture files elsewhere. The open dialog should also list PNG, keeping the current default filter selection.

Today the load button on TrackPicturesPage calls chooseFileToOpen with exactly three string ids taken from kOpenFilters (176, 178, 180), indexed one by one, with 1 as the final field, probably the default filter selection. The team art page's loader is being widened to offer a PNG filter with string id 881, so the track pictures dialog should offer the same kind. I'll put 881 into kOpenFilters before 180, so 176 and 178 keep their positions. Whatever the trailing 1 selects therefore should stay unchanged, but I'll still check how chooseFileToOpen interprets it.

Rather than adding a fourth hand-written index, I'll build the filter list from std::begin/std::end of the array, so later additions can't fall out of sync with the call. I also need to confirm that the picture loader behind loadPicture actually decodes PNG. A test should pin the dialog's filter order and that a PNG file loads.